Secure contacts can publish the four ports they listen on (peer, channel, private chat, web) and an IPv6 address. Today the four-port list can only be read straight into our own config. Nothing can hold or parse another client's ports, so we cannot dial a contact on the ports it published instead of our fixed ones. That parsing and formatting should be reusable for any client's port set.

Right now Config::setPorts splits the comma list and demands exactly four parts. Each part is trimmed and converted with toUInt, and anything not ok, zero or above 65535 is rejected. The values go straight into peerPort, channelPort, privateChatPort and webPort. That works for our own configuration, but a contact's published ports need the same validation without a Config to write into. Copying the parser would let the two drift apart. So I'm moving it into a ClientPorts::parse that returns std::optional<ClientPorts>, with a matching text() that writes the same comma form for publishing. setPorts then becomes a thin wrapper and keeps its bool contract. On a failed parse it still leaves the fields untouched, because it assigns only after a successful parse, the same as today.

Dialling code can then compare a target port against our own ClientPorts and swap in the contact's. The comparison probably lives elsewhere, in something like a dial plan. A test should pin down that parse rejects three or five parts, zero, 65536 and non-numbers. It should also check that text() round-trips through parse.